When saving a statement to PDF fails because the disk fills up or a file-size limit cuts the file short, the user gets a vague "cannot be made" message. It does not name the file or say why the write failed. A missing folder, on the other hand, gives a clear message. Every failure should produce the same kind of message: the target file, a reason the user can act on, and an assurance that any earlier file at that path is unchanged. Tests should cover all three failures and should also confirm that the on-screen preview shows the same pages as the printed PDF.

Today WriteStatementPdf first renders into a separate file, called `made`, reads it back, and checks that the trimmed data ends with "%%EOF". Only after that does it call writeFileSafely to put the data at the requested path. The two failure paths word their messages differently. The truncated-render path says "A PDF fájl nem készíthető el:" followed by either fileErrorReason(made) or a generic `reason`, and it never names the target file. The writeFileSafely path says "A PDF fájl nem írható:" with the file and the reason. A user whose disk filled up therefore sees a message without the path. If the render was cut short with no error recorded on `made`, the reason shown is whatever `reason` happens to contain, which may explain nothing.

The truncation check exists because Qt does not report a failed write while producing the PDF. A short file is the only sign, so checking for the closing mark stays the detection method. Relying on QPdfWriter or the painter to report the failure would be the obvious alternative, but Qt gives no such report. What needs to change is the wording. Both branches should start with "A PDF fájl nem írható: " followed by the file. Next comes the specific reason: fileErrorReason(made) when `made` recorded an error. Otherwise a plain explanation that the statement was not written completely, because the disk is full or the file is too large. Both branches end with a line saying the earlier file, if there was one, is unchanged. That claim is only true because writeFileSafely is probably an atomic replace, and the truncated path returns before touching the target at all. I should confirm that writeFileSafely really leaves the old file in place on failure before the message promises it.

The test has to pin this down for three faults. A missing folder should give the OS reason "Nincs ilyen állomány vagy könyvtár." and leave no file behind. A file-size limit should fall back to the "nem íródott ki teljesen" text, because a limit signal probably records no error on `made`. A full disk should give "Nincs több hely az eszközön." In all three the message must start with the prefix and the file. For the limit and full-disk cases I first write "a previous statement" to the target and check that it is still there byte for byte afterwards. I raise the order count to 300 so the PDF is clearly larger than the 20000-byte limit and whatever space is left on the filled tmpfs.

The helpers come from writelimits.h. FileSizeLimit is scoped in a block so that only the write runs under the limit and the old file is read back without it. SmallTmpfs may not be mountable on every machine, so that row skips with its reason instead of failing. The disk is filled only after the old file is written, so the old file exists before space runs out. The missing-folder case has no old file, so it checks that nothing exists at the path afterwards.

I also want a test that the preview matches print. It builds 80 orders, writes the statement PDF, and builds a PreviewJob with PreviewOfStatement. It checks that the job is marked laser, writes it with WritePreviewPdf, and compares page counts three ways: job.pageCount(), the printed PDF's pages, and the preview's pages. The last preview page must contain the chart's axis label "ezer Ft" and "Végösszeg:", so that the chart and the totals are really drawn in the preview and not just counted as pages.

One edge case: the OS-supplied reasons are localized, so the expected strings assume a Hungarian locale in the test environment. That is probably already arranged, since the existing missing-folder test matched "Nincs ilyen állomány".